Repainting a sheet after a keystroke is slow in the sheet canvas's element, fixed and code fonts, because QPainter::drawText shapes every text anew on each paint. Rich text already avoids this by drawing kept glyphs. The canvas fonts should get the same benefit, with exactly the pixels that drawText gives today.

Today TextOutElement, TextOutFixed and TextOutCode call SelectPaintFont and then drawText at y plus the ascent, which they query from the painter's fontMetrics on every call. The rich text attributes had a private glyph cache, TGlyphCache. It is now becoming a shared class, TKeptGlyphs, with the static checks DrawsOn and ShapesAlike. I want one TKeptGlyphs per canvas font, held in a four-element std::array indexed by TCanvasFont, the same way m_fonts is indexed. I don't want a single cache that forgets everything whenever the painter switches fonts.

SelectPaintFont should return the ascent and store it in m_paintAscent, so callers stop asking fontMetrics each time. A new helper draws text in the font the painter actually resolved. It uses kept glyphs only when DrawsOn and ShapesAlike both hold, and falls back to drawText otherwise: a scaled painter, a font with lines, a unit below 32, or right-to-left text. The element's offset second-colour pass goes through the same helper. Tests should compare the pixels against drawText, including on a change of font, DPI or direction.